The main window's Exit button routes through the exit-confirmation helper in a mode that never asks anything. That makes the exit path harder to read and keeps an extra mode alive in the helper. Exit should save or discard as now, then close and quit directly.

Today `exitClicked` leaves the focused field. If a player is shown, it tries `WritePlayerData`, and if that fails and `endWithoutSaving` declines, it returns. Otherwise it calls `ConfirmExit(this, QString(), ExitConfirmation::WithoutAsking)`, and only on a true result does it set `m_ending`, close and quit. Passing an empty question with a no-ask mode means the call probably always returns true. So the main window pays for a dialog dependency and a mode flag that do nothing here. I can drop the call and the `dialogs/confirmexit.h` include, and set `m_ending`, call `close()` and `QCoreApplication::quit()` unconditionally once the save check passes. The early return stays exactly as it is. Setting `m_ending` before `close()` probably still keeps `closeEvent` from prompting a second time; that needs a look.

With no caller needing the mode, `ConfirmExit` can lose its `ExitConfirmation` argument. `StartupDialog::askExit`, which always asks, then calls it with just the parent and `ExitQuestion`. Any other callers still need checking.

While touching this file, I follow the `IdentityLists` rename of `markWorn` to `MarkJerseyTaken` in `playerChosen`.

A test should pin down that Exit with no player shown, or after a successful write, quits without any prompt, and that a failed write refused by `endWithoutSaving` still leaves the window open.